Typing a sheeting thickness into the input window gives no hint when the value leaves no sensible rib, for example sheeting that fills the whole airfoil at its thickest point. The value is stored anyway, and the user only finds out later, if at all, by noticing a broken drawing. The sheeting input window should say so while the user types, in a visible but unobtrusive way. The value should still be stored, and the dialog's layout should not jump when the message comes and goes. Other kinds of input should look exactly as they do now.

Today InputWindow shows a prompt, a line edit and the dialog buttons. Store saves whatever was typed, and nothing checks the value against the rib. A core check for this probably exists alongside this work as core::SheetingWarning(document, sheeting), with sharedwindows::RibWarningText to turn its result into a sentence in the current unit. The main status bar uses a related pair instead, core::FindRibWarnings with sharedwindows::RibWarningsText, rather than the same one. In this window I only need to wire it up.

I add a wrapped red label between the value box and the buttons, with object name "lblwarning" to match the table windows. Only the Sheeting kind shows it. For that kind I give the label a minimum height of two line spacings from the start, so the buttons do not move when text appears. That differs from TableWindow, which swaps the warning for its hint: there is no hint here to give up its place. ShowWarning returns early for other kinds. Otherwise it converts the box text with core::LengthFromText in the document's unit and sets the label text. An empty result simply leaves the label blank, so the label needs no show or hide calls after construction. I call ShowWarning once after the initial value is filled in, so a bad stored value is flagged when the window opens, and I connect it to textChanged. Store is left as it is, because the value is still saved.

The test should pin down two things. With the test airfoil about 16 mm thick at 50 %, typing "50" should give warning text starting with the RibCheck "1" message. Clicking OK should still store "50", and after that the main window's warning panel should show the same message. Half-typed or unparsable text probably parses to something harmless, but LengthFromText's handling of that needs a look.